The map window still reaches the simulator link and live-flight code through loose hook slots: local link, closing the sim connection, GPS timer, trace toggle, altitude display, replay and trace reset. When these slots are left unset, the menu items do nothing. The map should call the simulator-link code directly, so these actions always work and the wiring is easy to follow.

At present, MapHooks carries std::function slots for MenuLocal_Click, FSUIPC_Close, tmGPS_Timer, MenuTraceActive_Click, menuShowAlt_Click, MenuReplay_Click and MenuTraceReset_Click. The NvxMap handlers pass these through RunHook, or through HookOrTick for the trace and altitude toggles. The GPS timer's OnTimer and both shutdown paths, Form_Unload and MenuExit_Click, do the same. Nothing in the map header checks that the slots are filled, so a missing assignment quietly disables the action. Since the simlink code can be called directly, I plan to have the handlers call simlink functions, such as simlink::MenuLocal_Click, simlink::tmGPS_Timer and simlink::Link().FSUIPC_Close(). Once nothing uses these hook fields, I'll delete them.

Not everything moves. tmAutoPilot_Timer, PlanTimesReady and the GPS-window hook stay as they are. NvxMap also gains InstallLiveWindow in Form_Load and RemoveLiveWindow in the destructor. One thing I still need to check: HookOrTick probably ticked the menu item when no hook was set. The trace and altitude toggles now depend on the simlink side to keep their check state, so I have to confirm that. I also need to look for other code that still assigns the removed fields. Tests should confirm three things: the trace and altitude menu checks still toggle, exit and unload close the connection only when SimConnected is set, and the GPS timer tick reaches simlink.